The ini file class can quietly destroy settings. If the file exists but cannot be read, because it is a folder or access is denied, reads fall back to defaults. The next write then replaces the whole file with one holding only the new key. Callers should be able to find out why a read failed, and every write should be refused until the file is readable. Three smaller faults also need fixing. Another writer's change can go unnoticed within one clock tick. Deleting a key whose name repeats leaves the next copy in place. A key name beginning with ";" is accepted, although it would read back as a comment.

Today load() checks the file with QFileInfo. It counts the file as present only if it exists and is a regular file. It then compares lastModified and size against the values from the last load. When TextFiles::readBytes returns nothing, load() just leaves preamble_ and sections_ empty. A missing file, a folder and a file we are not allowed to open all look the same. After that, store() writes out whatever is in memory, which is only the key just set. For a missing file that is right. For an unreadable one it wipes out content we never saw.

I want load() to keep those cases apart. If the file does not exist, the result stays empty with no error. If it exists but the bytes cannot be read, I record a reason in readError_. A small readFailure helper builds the reason: "is a folder" for a directory, the QFile error string when open fails, and a generic "read error" otherwise. A public ReadError() loads and then returns that reason. store() checks it first. If it is set, store() clears loaded_, so the next access tries the file again, and throws TIniError. Writes inside BeginUpdate/EndUpdate also go through store() in the end, so they are refused the same way. I clear dirty_ before that check so a refused batch does not stay marked dirty. Reading only detects a failure partway through if readBytes itself checks QFile::error() after readAll. That change belongs in the text file helpers.

A modification time plus a size is a weak change test. An atomic replace by another writer within the same tick, with the same size, looks unchanged. I could compare contents, but that means reading the whole file every time. Instead I will stat() the path and keep device, inode, size and nanosecond mtime in a FileStamp with a defaulted equality. A replaced file gets a new inode, so the swap is seen even when time and size match. A stamp that does not exist compares equal to a default one, so a file that stays missing is not reloaded. After a successful write I take a fresh stamp, so our own write does not count as a change. st_mtim is POSIX, so I need to check whether any build target lacks it.

DeleteKey removes only the first line that findKeyLine finds. If the file repeats a key, the next copy then shows up as the value, and the delete looks like it did nothing. I will keep removing and searching again until no copy is left, then store once. For names, checkName already rejects "=" and a leading "[" in keys. A key whose trimmed form starts with ";" would be written and then read back as a comment, so it must be rejected too.

ParseInteger rejects any digit string longer than 16 characters. That turns down a valid number padded with leading zeros. I will drop the length cap. Before I do, I need to confirm that the conversion after the digit loop still returns nullopt for values out of range.

Tests should cover several cases. Writing to a file with no read permission must throw, and the file on disk must be left unchanged. A folder path must report "is a folder". A missing file must give an empty ReadError and accept writes. Replacing the file with one of the same size and mtime must be seen on the next read. DeleteKey must remove every copy of a repeated key. A key named ";x" must throw. A long hex or decimal string padded with zeros must parse.